Importing a large goods file and doing many name lookups in a row against a big catalogue is slow. Each lookup locks and checks the database file anew. Callers also can't tell how many goods a failed import actually staged. Make bulk lookups cheaper, and report the staged count so users get an accurate result.

Today StageAll already wraps a file's goods in one "begin immediate" transaction. On a failure it keeps the goods staged before the bad one by committing them, then rethrows. The caller learns only that something failed, not how many records got in. I'll add an optional out-parameter that counts successful Stage calls. It needs care at every exit: zero at the start, the count when the loop throws, and the count before the final Commit. If either commit fails it goes back to zero, because Commit rolls back. A test should pin that a mid-file failure reports exactly the records before it.

For lookups, every FindGoodsByName call runs in autocommit, so SQLite takes and drops a shared lock and rechecks the file each time. I'll expose a BeginLookups/EndLookups pair that runs a plain read "begin". This is simpler than threading a transaction through each lookup. EndLookups is noexcept so it can sit in cleanup paths. It does nothing if no connection or transaction is open, and it falls back to rollback if the commit fails. Separately, I'll open connections with NOMUTEX and raise the page cache so a catalogue of 50,000 goods stays in memory.